Every Pellix preference field is listed by hand in several places: the FindWhatOption and SearchOptionModifier structs with their defaults, the stream ReadWrite, the session-to-document copy, the default colour setup and the modify command. Adding a field means editing each list, and missing one silently drops or corrupts that setting. The fields should be declared once and every site kept in sync from that one list.

Today FindWhatOption spells out eleven members with their first values: the problem kinds as bool16 set to 1, runtCharacters at 6 and runtLinePercent at 15. SearchOptionModifier spells out the three include switches, all 1. The same members come up again, in a fixed order, in ReadWrite, in CopyPreferences, in SetUpSessionWorkspace and in the command that copies the getters into the setters. The order in ReadWrite is the stream format. That is what breaks easily, since a field added to the struct but left out of the persistence list is just never saved.

I am moving the fields into a shared X-macro file, PreferenceFields.def. Each consumer defines only the entry kinds it needs, such as PELLIX_FIND_WHAT_PREFERENCE or PELLIX_INCLUDE_PREFERENCE, and then includes the file. A plain struct with reflection helpers would still need a hand-written serializer, so it does not remove the duplication. Two things need care. The entry order in the .def must match the old stream order exactly, or existing documents will read wrong, and the file probably has to #undef each macro after use, because it is included more than once in the same function. The repair defaults should come from PreferenceFields{} and not from literals. A test should save and load a document in the old format and get the same values back, and it should check that a freshly built FindWhatOption still has 6 and 15 and that every include switch is on.